Adding a note from the command line avoids reusing the ids that recently deleted notes and categories still hold, so Undo and Restore can bring them back under their own ids. That logic lives only in the add-note command. Imports and any other path that makes notes or categories from outside the window need the same guarantee. It should be shared, not copied.

In this file, addNote calls a local helper, idsHeldForUndo. The helper walks store::keptItems and, for each kept item, does one of two things. If it is a DeletedNote on the Real side, it raises the note-id high-water mark. Otherwise it takes the DeletedCategory's groupId. It returns the highest of each, so the new note and any new category get ids above what Undo may need back. The import store's storeImport already takes idsHeldUpTo and groupIdsHeldUpTo, so its callers need the same two numbers. A static helper in this file can't serve them without being duplicated.

I'll move the body unchanged into the store namespace, next to keptItems, as idsHeldByKeptItems. Its header comment will say why the ids are held. The header needs <utility> for std::pair. addNote then calls store::idsHeldByKeptItems and keeps the structured binding, so its behaviour doesn't change. Side::Shadow notes still don't count, which is worth keeping. The import entry point probably should call this too, and that still needs a look. Existing addNote tests that restore a deleted note after adding one should pass as before. An import test could check that imported ids stay above the kept ones.